When a GMRES restart recomputes the true residual and finds it exactly zero, for example solving the identity system with a zero tolerance, the solver divides by that zero norm when it rebuilds the Krylov basis and can corrupt the solution. The solve should stop at that point instead. It should keep x unchanged, report success, and give zero backward errors.

With a zero tolerance, the rounded Arnoldi estimate of the residual can stay just above zero even after the least-squares update has solved the system exactly. With A = I and m = 1, the first update already gives x = b. The restart then computes r = b − Ax exactly, its norm β is 0, and the code probably goes on to normalise r by β to start the next cycle. That produces NaNs in the basis and later in x. I intend to check β straight after the restart recomputes it. If it is zero, the solve ends there with converged status, both backward errors set to 0, and x left as it is. This check should not go through the usual convergence-test path. A zero tolerance never satisfies the comparison anyway, and asking for a new test would be wasted work.

The test should pin down the effects. It should see no faults and x exactly equal to b. It should see info[0] = 0 and both rinfo entries equal to 0.0. The last history record must not carry a true-residual test, which shows the restart ended the solve and not the test. The history must also be shorter than the 6-iteration limit.